The source file fails to compile because `buildSurfaceTables` calls `buildNormalNet` before that function is declared. The surface tables setup should build cleanly again, with unchanged behaviour: basis tables, then control net, then normal net.

Right now `buildSurfaceTables` is defined between `buildControlNet` and `buildNormalNet`. It calls all three builders in order. `buildBasisTables` and `buildControlNet` come earlier in the file, so they are fine. The call to `buildNormalNet` comes before that function appears, so the compiler probably rejects it as undeclared. A header could declare it, which is worth a look, but the build failure suggests none is in effect here.

I could add a forward declaration near the top. It is simpler to move `buildSurfaceTables` below `buildNormalNet`, so every builder is defined before the function that runs them. That adds no extra declaration that could drift out of sync. I keep the call order unchanged. The normal net probably depends on data from the earlier builders, though that still needs checking, so reordering the calls is off the table. Nothing else in the file should need to change. A test should confirm that the file compiles. After `buildSurfaceTables` runs, `normalNet`, including the blended centre entry `normalNet[1][1]`, should hold the same values as before.